The daemon starts its storage and reads the HTTP settings in its configuration, but nothing answers HTTP: no server is brought up, so the API cannot be reached. It should listen on the configured address (falling back to a default of *:2200) with the configured number of threads. It should be ready to serve once the rest of the daemon is up, and it should be gone before anything it depends on shuts down.

Today vantorelld owns the configuration, each cfgstorage object and the lock file, and start_threads only logs the startup line. There is no way for API operations to reach the storage together. The api_services struct exists to hand operations their cfgstorage pointers, platform guid, data directory and the free-disk seam. So the daemon should keep one such struct as a member and fill it at the end of start_storage, once every store is created. I'll expose it as services(). It stays valid until final_cleanup runs, because the pointers belong to the unique_ptr members. I hold the HTTP server through a unique_ptr and only forward-declare httpserver in the header, which keeps its header out of everyone who includes the daemon.

Ordering is the main point. The server starts last in start_threads, because requests may touch anything started before it. It stops first in stop(), so that no request runs while the rest goes down. I put the stop in a stop_http helper that checks for null and resets the pointer. The destructor calls it too, which covers an early return or exception path where stop() never ran, and calling it twice does nothing. http_port() returns 0 when the server is not running, so tests can bind an ephemeral port and find it. A test should start the daemon, confirm the port is nonzero, stop it, and confirm it reads 0.